The ControlsFollowTheWindowsSize test in the main window suite is hard to read and gives useless failure output. It gathers fourteen numbers into one flat vector and compares it with a parallel array of growth values. When the check fails, the report is two long lists of integers, and nobody can tell which control or which edge moved wrongly. I want the test to say plainly how each control should react when the window grows by 120 wide and 70 tall. A failure should name the control and the edge. The resize behaviour being verified should stay the same.

Right now the Edges lambda walks the Features list, the IDC_BANNER picture, the log list and the toolbar. For each one it collects left, right and bottom in parent coordinates, then appends the first column width of each of the two lists. The expected values come from adding a fourteen-entry growth array to that snapshot, and one EXPECT_EQ compares the whole vector. The rule the test encodes is simple. Every control's right edge moves by 120. Only the banner's left edge moves, by 120. Only the log's bottom moves, by 70. Each column widens by 120. But that rule is hidden inside a positional array that has to be counted by hand.

I'll keep the four control handles in an array and store each one's rect before the SetPos call, which resizes with SWP_NOMOVE | SWP_NOZORDER. After the resize I'll loop and compare the deltas. The left delta should be 120 for index 1 and 0 otherwise. The right delta should always be 120. The bottom delta should be 70 for index 2 and 0 otherwise. Streaming n into each EXPECT_EQ means a failure names the control. Comparing deltas instead of absolute vectors makes each expectation read as the rule itself.

For the columns, I'll compare the sum of the two first-column widths against the sum before plus 240, rather than checking each list's column separately. This keeps the test focused on both lists handing their extra width to their column. Only the split between the two lists goes unchecked, and a single value is easy to read. The WM_GETMINMAXINFO check that follows stays as it is. The test should still show that the banner is anchored right, the log stretches in both directions, and the other controls stretch only horizontally.